The terminal front end can show only one fixed notice, the one saying the terminal is too small for the screen. Other problems found while setting up the terminal, probably around showing pixels, need the same kind of centred two-line message on a cleared screen. That way the user sees a clear explanation instead of a broken display.

Right now EncodeSizeNotice does everything in one place. It marks the shown screen invalid, resets colours, bold and cursor, and writes the reset and clear-screen sequences. It then builds its two fixed lines about the minimum size of kTextColumns by kTextRows and the current cols by rows. Finally it centres them near rows / 2 - 1, cutting each line to the terminal width. The layout logic is fine; only the text is hard-wired. I will move the body into a new EncodeNotice that takes the two lines as arguments. EncodeSizeNotice then becomes a thin wrapper that builds its usual strings and passes them on.

I prefer this to adding a second copy of the centring code or an enum of notice kinds, because callers can then supply any message. The header needs a declaration for EncodeNotice, since EncodeSizeNotice now calls it before it is defined. Edge cases carry over unchanged: tiny terminals, with the max(cols, 1) cut and the row bound. A test should check that EncodeSizeNotice output is byte-identical to before, and that EncodeNotice centres and cuts custom lines the same way.